Where no udev daemon runs, for example in containers or minimal systems, the serial device list only learns of adapters being plugged in or pulled out through a re-scan every few seconds. That delay is noticeable, and the polling runs even while nothing happens. Changes should be noticed at once without udev too, and the timer should be kept only for systems where nothing else can report them.

Today start() creates a udev monitor, and if that fails, or the named device cannot be watched, it falls back to a rescanTimer that polls. Without udev, the kernel still creates and removes the device nodes in /dev, and the file system reports each change through a directory watch. That watch costs nothing while idle. So between udev and the timer I want a third step: a QFileSystemWatcher on /dev whose directoryChanged signal emits changed. I'll put it in a new watchDeviceDirectory() and keep it in its own member. start() returns early if the named device is watched and either udev or the /dev watch works. Its guard against running twice has to include the new watcher. The header comment describing the fallbacks needs updating. watchesSystemEvents() should still mean udev only, so its comment drops the claim about the timer.

For the test, I'll create a new node under /dev and expect a change notice quickly, and also check that no QTimer child exists. This only makes sense when udev is absent and /dev is writable, so the test skips otherwise. It also removes any leftover node from an earlier failed run, so the node really is new.